The way a word entry is saved, with a hidden temporary file renamed into place through std::filesystem, looks like it could just use Qt's own QSaveFile or QFile::rename. Nothing says why it doesn't. A well-meant tidy-up could bring back crash leftovers showing up as words, or make overwriting an existing entry non-atomic. The reasons should be written down beside the code.

Today temporaryPath builds a name like ".mirvo-<pid>-<n>.tmp" inside the store folder. Its comment already says the name is hidden so that a temporary left by a crash is never listed as a word. writeEntry writes that temporary, then calls std::filesystem::rename with an error_code onto entryPath(word) and reports failure if the code is set. Neither spot says why Qt's obvious tools are not used. QSaveFile is the natural candidate, but its temporary is named after the target and is visible, so a leftover would surface as a word. QFile::rename refuses to replace an existing file. Working around that by removing the old entry first would leave a moment where the entry is gone, and a failed write could lose the old meaning.

So I am only adding comments at both places. Behaviour does not change. The test that pins the atomicity down is failedWriteKeepsOldEntry: after a refused write, the old meaning must still read back. It now runs as an unprivileged user instead of being skipped under root, so it exercises the read-only folder case.